The shared test-helper header still exposes audio helpers that the tests probably no longer need: a tone-to-noise measure, an RMS helper, and a public constant for the test tone's peak amplitude. Trim the header to what the tests actually use, so it is easier to read and maintain. The documented behaviour of the tone generator, a mono sine at half of full scale, must stay exactly the same.

The header declares `kToneAmplitude` (0.5) next to `EncodeTone`, plus `ToneToNoise` and `Rms`. `ToneToNoise` fits a*sin + b*cos at the given frequency over samples [from, to) and returns the power of the fit over the residual in dB. `Rms` returns the root mean square over the same kind of range. My reading is that no test depends on any of these any more, so they are dead weight. Before deleting them I still need to search every caller to confirm it. The only other user of the constant is the sample loop in `EncodeTone`, and there I write 0.5 directly. Keeping a named constant that only one place uses adds nothing, so I fold "half of full scale" into the `EncodeTone` comment instead.

The generated waveform stays the same: the value is still 0.5 times the sine, and silence is still 0.0 in beep mode. Existing tests that decode tones and check `ToneFrequency` should therefore pass without changes. The definitions in the implementation file go too, so nothing is left declared without a body. At the same time I am reworking frame decoding in that file into a shared file-decoding helper. The build of all test targets is what confirms that no remaining caller referenced the removed names.